Capture, cross-section point-object and curve commands each build their own named group in the current phase, in different ways. The capture command should make its "Scan Objects N" group the same way as the measure commands, so all of them give groups consistent naming, phase placement and ownership.

Today groupPasses gets the document itself and calls createGroup(true). If that works, it gets the phase service and puts the group in the current phase, then sets the "Scan Objects %1" name from the group counter. The cross-section commands do the same job through IZelObjectGroups and addToGroup instead. So there are three copies of one idea that differ in the host calls they use, the createGroup argument and the order of naming and phase placement. The fix is a single shared group-creation routine in the document glue, used by all three. I prefer that over copying the document-based version into the measure commands. The shared routine passes false to createGroup where groupPasses passes true, and it names the group before putting it in a phase. I need to check that the flag change is intended for scans.

The edge case is a missing document. The shared routine then returns null, and each pass gets setGroup(nullptr), as it does now. The phase-service include can leave this file. A test should check that the group is named with the next counter value, sits in the current phase, probably has the Group type on the host fake, and holds every pass.